Screen readers cannot name the text boxes and other controls on Qt forms. A form's captions sit beside their controls, but the controls are announced without a name. Each labelled control should take its label's caption as its accessible name, minus any trailing " *" footnote mark, so forms are usable with assistive technology.

Today the QtForm constructor builds each control, records frames as containers, and stores the built controls by name. Nothing ties a label to the control it describes, even though the design already records this in ControlDesign's labels field. Because of that, Qt has no buddy and no accessible name for the named control. I will add a second pass after every control is built, since a label can refer to a control created after it. For each design control with a non-empty labels field, I find the QLabel by its object name and the target widget by the labels name using findChild. If either one is missing, I skip it quietly rather than fail.

I set the buddy, which also gives a mnemonic target. The accessible name comes from the caption with a trailing " *" chopped off, so a required-field mark is not read aloud. A test should pin down that a labelled control's accessibleName equals the caption without " *", that a caption with no mark is used unchanged, and that an unresolved target leaves things alone.